Motion (static, subtle, expressive) is a proper enum in C++, yet the Book and the mischief chapter's dose still offer raw-string accessors next to the typed ones, and the tests pass motions around as strings, converting back and forth. The enumerators are spelled in lower case, with an awkward trailing underscore on static. I want motion handled as a typed value throughout, with conventionally capitalised enumerator names. Nothing visible must change: the words stored in the defaults file stay the same, and unknown stored values still fall back to expressive without anything being written.

Right now the Book exposes motion two ways. There is motion() and setMotion(Motion), and next to them motionRaw() and setMotionRaw(QString), which take and return the lowercase word. The tests lean on the string side. Data tables declare a QString "motion" column, fetch it as a string, compare against motionRaw(), and in places run the string through fromRaw<Motion> to reach the enum. The chapter's dose has the same pairing through doseRaw(). The enumerators are Motion::static_, Motion::subtle and Motion::expressive. The trailing underscore is there only to dodge the keyword.

I want one typed path. Once the enumerators are Static, Subtle and Expressive, the type reads like any other Qt enum. The string accessors can then go, so the only place that turns a word into a Motion is where the Book reads and writes its defaults. I am not keeping the raw setters as thin wrappers. They exist only for tests and for string-typed callers, and that second way in is exactly where invalid words slip through. A caller that truly has a string can still go through the Q_PROPERTY, which gives the metaobject's own enum conversion.

This has a consequence worth pinning down. With the keys now capitalised, setProperty("motion", "expressive") no longer matches a key. It must return false, change nothing and write nothing. Before, the test used "Expressive" against lowercase keys, so the case sensitivity simply flips direction. The stored form stays lowercase: after setMotion(Motion::Static) the file must still hold "static". So the mapping between enum and stored word has to be explicit and must not come from the key names. I need to check that the persistence code does not rely on the enum key spelling.

The edge cases on reading stay the same and need to be re-expressed with enum expectations. Nothing stored gives Expressive. "subtle" and "static" give their values. "Subtle" with a capital names no motion. The integer 2 names no motion, even though it might coincide with an enumerator's ordinal once the type is registered with the metatype system. A QStringList names no motion. Starting up still writes nothing. The failing-save path still complains once and then holds the value in memory across Static and Subtle.

For QTest::addColumn<Motion> and QFETCH to work, Motion must be a registered metatype. It is probably already declared via Q_ENUM or Q_DECLARE_METATYPE, but that needs a look. QCOMPARE on two Motion values also needs a printable form or at least equality, which enums have. The mischief test names segmented-control cells by int(m), so the enumerator order and values must not move in the rename.

Beyond this file, every use of the old names has to change. That covers the home tests for counters and rule tilt, the mischief dose tests, which now compare dose() directly, and the character page helper, which now takes a Motion. QML probably compares motion against strings or enum names somewhere and needs checking. The Book header and the chapter class lose their raw accessors, and any remaining callers of fromRaw<Motion> should be reviewed.